The set of bytes that may not stand in a stored stage name, cell or colour text is written out separately in the writer, the checker and the clean-pack reader. Those copies differ slightly and can drift apart. One shared definition is wanted, so that what a write refuses matches what a read treats as a record line.

Today the header only offers holdsMarker, a plain find for one marker. Each of the other files spells out its own version of the forbidden bytes. The writer and the checker each define RecordBreakingBytes as "}(\r\n\x1a". nameProblem passes a literal "}\r\n\x1a". The clean-pack reader tests '(', '}' and LF one at a time with its own holds helper. A name may hold "(" because its line begins with one, so only names leave that byte out of the set. I put one array in the header: NameMarker first, then RecordMarker, CR, LF and EndMark. The full set is a view over all five bytes, and the name set is a view from the second byte on. That keeps both views over the same storage and keeps the ordering meaningful. The header then needs line_splitter.h, probably for CarriageReturn, LineFeed and EndMark.

The holdsMarker helper goes. Its callers need a look, and the byte scanning moves to a shared contains/containsAny/count module. Afterwards the local copies in the writer, the checker and clean_pack are dropped, and nameProblem uses NameBreakingBytes. In cleanParameters, the combined check now also looks for CR and byte 26, but those cannot stand in a split line anyway. Tests should show three things. A name holding "(" is still accepted, while one holding "}", CR, LF or byte 26 is refused. A cell holding "(" is refused. The clean-pack reader still rejects a parameter line containing "(".